The new-year test file no longer matches the project's formatting rules, and neither do several source files that change alongside it. Include blocks are out of alphabetical order, and many statements run past the column limit or are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets a pile of unrelated churn, and a format check would flag these files. I want the test file rewritten exactly as the configured formatter would produce it, with no change to what any test checks or how it behaves.

The test file for opening the next year works, but its layout has drifted from what the formatter produces. In the project include block, the two "store/" headers come before the "shell/" headers even though "shell" sorts first. In the Qt block, QLabel, QLineEdit and QPushButton sit above QDir and QFile instead of in alphabetical order. Several statements are too long for the column limit. Examples are the QVERIFY over the orders-accounts rows filtered on "|2|", the `now` QStringList built from generalAccounts, the ShopWorker start call inside QVERIFY2, and the `unknown` run with year 2019. Other statements go the other way and are split across lines that would fit on one, such as the held.append call and the window-title QCOMPARE.

The accompanying source files show the same drift: long QStringLiteral concatenations in the item-history and booking code, a stray blank line and long expressions in the year-opening code, and a CheckFailure brace initializer that the formatter wants one element per line. So this is one formatting pass across the touched files, not a fix to anything in particular.

I run the project's formatter rather than hand-wrapping to a column count I guess at. That is the only way to get output that a later format check reproduces exactly. Hand edits would look close but could differ in small places: the alignment the formatter gives the QStringList `ga` initializer, where "--to" gets padded so its value lines up with the column above, or the way a long QVERIFY2 argument breaks after the opening parenthesis. I accept whatever the formatter chooses, even where it looks a little odd, like the extra spaces after "--to", because fighting it with suppression comments would only bring the drift back.

The main thing to watch is that nothing changes meaning. Re-sorting includes can matter when a header depends on something an earlier header pulled in. Here every include is a project or Qt header that should be self-contained, but a build will confirm it. String literals are the other risk. Where the formatter re-wraps SQL made from adjacent literals, as in the `withWorkLeft` query or the joined queries in the other files, it only moves whole literal pieces and re-indents them. The text of each piece, including leading spaces like " COALESCE" and " ORDER BY ParentID", has to stay byte-for-byte the same, or the concatenated SQL changes. I check those spots by eye after formatting.

Beyond the test file, I format the other files that change together with it in the same pass, so the tree stays consistent. I leave the formatter configuration untouched, since the point is to follow it, not retune it.

No new test is called for. What pins this down is that the existing suite behaves exactly as before. The new-year tests cover the summarised totals, the vacancy cases, the refusal while another program holds the shop, the carried orders, the read-only window title "Report: General Accounts (2024-25, read only)", and the command-line report whose exit code for year 2019 is 12. They should all pass unchanged. Running the formatter in check mode over these files should also report no differences.